The test sources don't follow the project's formatting style consistently. Brace placement, single-line `if` bodies and line wrapping vary, so reformatting tools produce noisy churn. Bring these files into line with the agreed layout without changing behaviour, so future changes stay readable.

In `peerSummary`, the initializer for `s.keys["camera:" + name]` holds two conditional counts. The first counts eye keys from `nodes[LIB3DS_CAMERA_NODE]`. The second counts target keys from `nodes[LIB3DS_TARGET_NODE]`, and its `: 0` is wrapped onto its own line, aligned under the `?`. That wrap doesn't match what the formatter emits under the current settings, which probably allow a longer column limit. Other test files show the same drift: opening braces of functions sitting on the signature line, and single-statement `if`/`for` bodies kept on one line.

I'll only reflow this so the target ternary sits on one line. I won't restructure it, for example by hoisting the counts into named locals, because the goal is a pure formatting pass with nothing semantic changing. The two expressions, their order and the fallback of 0 stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.